In the needle widget's parameter table, only some free-text rows refuse a "," or ";". If one of those characters is typed into a numeric, address or colour cell, it goes straight into the stored configuration line. Since these characters separate fields there, this can corrupt the record. Every cell of the needle table should refuse them in the same way: keep the old value and show a message, as the Clock and GIF tables now do.

Right now `needle_applyTable` takes the record's current texts from `tableValues(r)` and walks rows 1 up to the end of `needleRows`. The hand-written `isTextRow` switch picks rows 0, 7, 14, 15, 16, 22, 23, 25, 26 and 29–32, and only those go through `plainCell` with their old value. Every other row is read with plain `cellText`, so a comma in an X, a colour or a digit count reaches `tableLine` unchecked. The name in row 0 is appended after the other fields, followed by `lockState`. The root cause is that the guard depends on a row list kept by hand, which covers only part of the table. I could widen `isTextRow` to every row, but that still leaves a per-kind list to maintain. The Clock and GIF kinds now use the shared `acceptedCells` helper from `tablecells.h` with their own table values, so I'll use it here too and drop `isTextRow`.

The field order must stay the same: cells from row 1 onward, then the name cell, then `lockState`. Because `acceptedCells` checks the model against the full `tableValues(r)` list, which `needle_fillTable` also uses, the rows and fallbacks line up. A test should check that a separator typed into a numeric row, not just a text row, keeps the old value and produces the message, and that a clean edit produces no dialog. The curve and autoVar tests drop their refusal cases and expect no dialogs, so refusal coverage probably belongs with the shared helper. That still needs a look.